A typed price should be saved once, and only when the user really leaves the field for another field on the form. Switching to another window, or opening a popup menu such as a right-click menu over the field, is not leaving it. Nothing should be written then, or a value could be stored early or twice. The current test checks none of this, and it should.

The test TypedPriceIsStoredAloneAndOnlyOnce types "120" into the price field, moves focus to another field, and checks that f13 in CaseNeedsQuote holds "120" and that the other rows are unchanged. It never covers the in-between cases in which Qt takes focus away from the widget without the user leaving the field. When another window is activated, the widget loses focus with an active-window reason. When a popup opens, it loses focus with a popup reason. If the binding treated every focus-out as an exit, these cases would store the value early. Then the real exit would find nothing changed, or send the value a second time.

I am extending the test instead of writing a new one because the setup, the key and the stored query are already in place. I am moving the query into a local called stored so it can be reused. First I activate a separate QWidget, check that price has lost focus, and check that the column is still empty. Then I reactivate the form and wait until price has focus again. Next I pop up a QMenu at the field, wait until it is visible, check the column again, and close the menu. The existing ending stays as it is: focusing the other field writes "120" exactly once. The test needs the QMenu include. Whether the binding already ignores these focus reasons still needs a look.